Test-only doubles such as `CollectingDiagnostics` and `ScriptedPrompt` currently sit in the production `base` namespace, so they are part of the library's surface. They should belong with the other test support helpers, and the tests that use them should keep working.

Right now the recorder-start recovery test in this logview suite builds a `base::CollectingDiagnostics`, hands it to `recoverAtStart` along with the folder and `RecorderSettings`, and asserts on `diagnostics.lines`. Engine tests do the same, and one also uses `base::ScriptedPrompt`. These are test doubles that collect lines or script answers, so they don't belong in `base` beside the real clock and diagnostics code. I'm moving them into the test support area under `parvolin::test`, next to `expect_ok`, `full_disk` and `test_files`, with one header for each double.

Each test that uses one needs two changes: an include of `support/collecting_diagnostics.h` (and `support/scripted_prompt.h` where needed), and the type name spelled as `::parvolin::test::CollectingDiagnostics`. I use the fully qualified name because inside `parvolin::logview` or `parvolin::engine::test` a bare `test::` could resolve to the wrong namespace. The app tests already sit where `test::` works. The assertions themselves stay the same, including the expected two diagnostic lines, so the existing tests are enough to show that nothing changed in behaviour. I still need to check whether anything else still refers to the old `base` names.